The header comments on LookupSpec, FieldDef and Field still use the old office schema for their examples: TBL_ORDERS and TBL_CLIENTS columns such as ORD_CLI_ID_FR, CLI_SH_NM and ORD_PRICE. They also say a field's definition comes from the schema catalogue. The datasets and tests now use the newer sample tables, and field types now come from the server's column description. The comments should use current example names and say where each part of a field comes from, so a reader is not led to names and a mechanism that no longer exist.

The comments in this header still describe the old setup. LookupSpec's member comments give "ORD_CLIENT_NAME_LU", "Müşteri Adı", "ORD_CLI_ID_FR", the clients and "CLI_SH_NM" as examples. The Field usage example sets "CLI_SH_NM" and shows "ORD_PRICE" as a money column. The FieldDef comment says the dataset fills it from the schema catalogue (table columns), from a query's result columns or from a LookupSpec. Elsewhere DatasetSpec now lists its own columns as ColumnSpec (name and label), and its comment says the type, width and NOT NULL flag come from the server's description of the first statement that reads the column. The master-detail test now looks up "NICK" in the people through "CONTACT_PERSON".

I am rewriting the examples with the test lookup's label, source and shown column, and job names for the rest: "JOB_PERSON_LU", "Kişinin Adı", "JOB_PERSON", the people and "NICK". The Field example becomes "NICK" and "JOB_PRICE"; the benchmark orders now use a JOB_PRICE column. For FieldDef I want the split stated plainly. Name and label come from the dataset's definition (a table column or a LookupSpec) or from a query's result column. Type, width and the required flag come from the server. Until the dataset has read the column description they stay at Other, 0 and false. That default is worth documenting, because a caller that inspects fields before the first read would otherwise be surprised. I should check that this default really matches the FieldDef member initialisers.

This is a comment-only change, so no behaviour moves and no new test is needed. I should still search the other headers for leftover old names like "ORD_" or "CLI_".